The inflate fast path is slower than it should be on binary data, and dynamic blocks pay a fixed cost for every header. In the hot loop the literal/length and distance tables are two separate arrays and the lookups pass through the table set. Matches whose source starts in the previous window always fall back to the byte-wise copy. Each dynamic block's code-length code is decoded through an allocated huft table. I want these spent cycles recovered so that decompression throughput improves. The output and error behaviour must stay exactly the same.

Today `inflate_fast` runs a generic `step` lambda in a loop. The lambda takes a compile-time `near_end` flag. Each call refills, looks up `f.lit`, and handles literals (up to four from the first level), or a length followed by a distance from `f.dist`. It then copies through `copy_fast`, or through `copy_match` when `dist > w` or when near the window end. The `fast_set` holds `lit` and `dist` as two member arrays, so the loop needs two base addresses. I expect one of them gets spilled under register pressure, and that costs real time on binary data. The first fix is to put both tables in one `entries` array, with `lit()` and `dist()` accessors for `fast_build_set`. The loop then takes `lt` and `dt = lt + FAST_LSIZE` off one base and caches `window` in a local too.

The loop structure also wastes work. After a literal run ends on a non-literal, that entry is thrown away and looked up again at the next step. I want the main loop to carry the next entry `t` across symbols. The literal unroll leaves it ready, and after a match the lookup can be issued while the copy is still in flight. For that to hold, `t` must stay valid across a refill. A refill only ORs the same input bytes above the held bits, so the low bits don't change. `t` is always looked up with at least `FAST_LBITS` bits held, and every refill loads at `in <= in_last`, so the bits come from below `insize`. The unrolled four literals each take at most `FAST_LBITS` bits, which leaves at least 12 bits held. At the top of the non-literal path at least 56 bits are held, because every path there refills and a match takes at most 48. I'll write these invariants down in comments.

The near-end case moves to its own `near_end_step`, which does one literal at a time and sends matches through `copy_match` so that `window_full` fires exactly when the slow path would. The outer loop runs near-end steps while `w >= FAST_OUT_END`, then enters the hot inner loop. The inner loop breaks on `in > in_last` or on reaching `FAST_OUT_END`. Small helpers `refill`, `consume` and `value` keep both paths reading the same code. Error codes must stay as they are: 1 for an invalid code, `FAST_EOB` with its bits consumed, 0 when an assumption lapses. I use `goto out` so that the `spare` byte give-back still runs.

For `dist > w`, I compute `src = w + WSIZE - dist` in the previous window. If `src + n <= WSIZE`, the match lies entirely in `history` and can be copied in words. I split `copy_words` out of `copy_fast` for this. It always copies at least five words, so it may read past the end by the rest of those words or by the word round-up, which probably needs `COPY_SPILL` slack after `history` inside the window array, so I'll check that layout. Matches that straddle into the current window still go through `copy_match`.

In `inflate_dynamic`, the code-length code is built with `huft_build` and freed on every exit. I'll replace that with `code_status` for validity, reject an all-zero set, and narrow `bl` from 7 down to the longest length present. That matches huft's narrowing, so the number of bits read is the same. Then I build a stack `clt` with `fast_build`. A single 1-bit code leaves the other pattern as an exception entry, which must still return 1. All the `huft_free` calls go away.

Tests should decode fixed, dynamic and stored streams and compare against reference output. They should include matches that reach into the previous window, both fully inside it and crossing into the current one. They should cover windows filling mid-block, invalid codes, a single-symbol code-length code, and truncated input near `in_last`.